A few lines in the main program test fixture are much longer than the rest of the file, which makes them awkward to read and review side by side. These are the one-line `run` helper and two assertions that carry long explanatory messages. They should be reflowed to match the project's usual line-length and brace style, so the file reads consistently and formatting checks stay quiet. Nothing about what the tests check or how they behave should change.

The `run` helper in the fixture is written as a single line: a signature taking the typed input vector, followed by a body that returns `test::run_program_to_stop(session_, window_, typed)`. Two assertions are also single long lines, each with a trailing `<<` message. One is the check in `MainMenuShowsAgainForAnswersThatAreNoOption` that the previous screen shows "Program Library". The other is the `STUDY_PROMPT` check in `FileThatIsNoModelListGoesBackToTheControlMenuAndTheStudy...`. All three run well past the width the surrounding code keeps to. Short accessors like `screen_at` stay on one line because they fit.

This is a formatting change only. I'll give `run` a body with braces on their own lines, as multi-line functions use elsewhere, and leave its parameters, call and return value untouched. For the two assertions, I'll keep the `EXPECT_EQ` expression whole on its line and move the `<<` message to an indented continuation line. That keeps each comparison readable at a glance, which I prefer to breaking inside the argument list. The message strings themselves stay exactly the same, since they appear in failure output.

No behaviour changes, so no new test is needed. The existing suite should compile and pass as before. The one thing to confirm is that each streamed message still attaches to the same assertion after the split. The project probably has a formatter configuration, and the new layout should match what it would produce, so it doesn't get rewritten again later.